A converter's table cannot be carried through a project file and back. Some of what a converter really holds is refused when loaded from a file or sent: EIS bytes outside 1–15 (such as 0 or 200) and the physical address 00.00.000. A table received, saved and reopened cannot be sent back unchanged. The range checks should accept everything a slot holds: EIS bytes 0–255 and physical addresses 00.00.000 to 15.15.255. New devices should still be offered only EIS1 to EIS15.

Today AddrItemInRange takes a device's EIS number only if it is 1–15, the bound set by EIS_MIN and EIS_MAX. PhysAddrInRange refuses 00.00.000. Both checks guard loading a file and sending to a converter, so a slot that holds EIS0, EIS200 or physical address 0 can be received but not saved, reopened and sent back. The checks confuse two things: what a slot can hold and what the program offers for a new device. I am keeping EIS_MIN and EIS_MAX for the choices offered. I am adding ENTRY_EIS_MAX at 255 as the bound for any byte a slot holds. I am rewriting the header comments to match: the EIS byte is 0–255 with any number of digits, and physical addresses run from 00.00.000 to 15.15.255.

Allowing any number of digits is where the risk lies. The check must bound long numbers without overflowing or wrapping. For example, 4294967301 must not wrap to 5, and 99999999999 and leading-zero forms like 000…200 must be judged by their value. A sign or a blank must still be refused. The send refusal messages probably need their rule text updated too, to "EIS 0-255" and dropping "not 00.00.000". Tests should pin the boundary values and the overflow cases. They should also pin a full receive, save, open and send round trip that keeps EIS0, EIS200, the confirmation mark, 15/07/255 and physical address 00.00.000.